Model reset currently doesn't separate compile bookkeeping properly. When a model is reset for a fresh load, the record of which card variants, I/O types and host version the program's loads have used should carry over, so later captures still list them. Per-load mapping data, such as the value nodes, should start empty. The test needs to pin this split down.

The reset test covers what survives a reset: the export stamp becomes the placeholder, the file-state bits are set, and the host reference points at the first host record. The in-use lists (variantInUse, ioTypeInUse) now live under the model's compile state, next to hostVersion, rather than at the top level. The language test already reads them as compile.ioTypeInUse and compile.variantInUse. The mapping lists also belong to the model now. A reset has to respect the difference between the two. The in-use lists and the host version describe everything the program has loaded and feed later captures, so wiping them would lose history. The mapping lists are per-load and must not leak into the next compile.

In the reset test I set variantInUse[24], ioTypeInUse[30] and hostVersion "v3.10", and give mapping.valueNodes two entries before the reset. After the reset, I check that the three compile values are unchanged on the fresh model and that valueNodes is empty. Whether reset preserves these through ResetCompileState or some other path in the slot code still needs a look.